When the serial block is written to an image file that does not exist yet, the tool makes the file, and if the write then fails it cleans up by removing it. The cleanup goes by name, so if another file has taken that name between the creation and the failure, the tool deletes that other file, which it never made. Cleanup should remove only the file this write created, and leave alone whatever now sits under that name. This needs a test that pins down both cases.

Today `openTarget` opens the target and, when it is missing and not in the device directory, creates it. It reports that only through a `bool& created`. The failure path probably removes the file again by its path. That check looks at the name, not at the file, so a rename and re-creation in between sends the removal to a stranger's file. Checking the path with `stat` just before unlinking would still leave a window. I would rather remember the file itself: keep the directory it was made in open, along with its name there and its device/inode identity. On failure, `fstatat` the name in that directory without following links, and unlink it only if the identity still matches. Writing to a temporary name and renaming into place would also change what a failed write leaves behind. This fix keeps today's outcome: no file when the name was kept.

The hard part is the test, because the swap has to happen in the middle of the tool's write. A low `RLIMIT_FSIZE` (512 bytes) makes the write fail with "File too large", and the kernel raises SIGXFSZ during that write. A handler for that signal can rename the tool's file aside and create an empty file under the old name with `O_EXCL`. It uses only rename, open and close. SIGXFSZ kills the process by default, so the handler has to be installed in both cases. When `swappedName` is null it does nothing. I lower the limit only around the call to `writeSerial`, so gtest's own output is not cut short. Afterwards I restore both the limit and the old handler.

The test runs twice. When the name is kept, the result is -1, stderr reads "Could not write to <img>: File too large", and the image is gone. When the name is taken over, the same error appears, but the file that came in stays. At the end the aside file must still exist. That file is the one the tool made, and its name no longer led to it, so it was not touched. The test needs `fcntl.h` for the open flags and `sys/resource.h` for the limit.